When a later start of the program hands a log to the already running instance, the sender never learns whether the log actually opened. A path that is missing, a directory, unreadable, or a FIFO still brings the frame to the front and goes to the data file window. That can replace the log on screen with a failure, and a FIFO can hang the program. The running instance should refuse such paths up front, leave the shown log alone, and report back either that the log opened or why it did not. Separately, quitting should save all window placements in a single settings write.

Today `receiveLog` raises and activates the frame and then queues `openLog` for the next event loop turn. `openLog` keeps the path in `m_waitingLog` until the data file window is shown and has an opener. It then calls the opener inside `steps::guarded`. If the opener reports busy, it stores the path again and retries after `RetryMs`. The caller is told nothing at any point. A bad path reaches the opener just like a good one, so the data file window tries to load it and may drop the log it is showing.

I want to give both `receiveLog` and `openLog` an optional callback that receives an empty text on success or a reason on failure. Defaulting it to empty keeps the current callers unchanged. The socket side that hands logs over still needs a look so it can pass a callback and relay the answer to the later start.

The check in `receiveLog` runs before the frame is raised, so a refused path changes nothing on screen. `QFileInfo` catches the cheap cases: a missing path and something that is not a file. Readability needs a real open. A plain `open` with `O_RDONLY` on a FIFO blocks until a writer appears, so I open with `O_NONBLOCK | O_CLOEXEC`. I then `fstat` the descriptor and require `S_ISREG`, which also covers the path changing between the stat and the open. An open failure reports `strerror(errno)`, read straight after the call. The settings store reads its file in this same guarded way.

In `openLog`, a waiting outcome that gets displaced by a newer path must still hear something. Otherwise a caller would wait forever, so the displaced callback is told "another log was named after it" before the new path replaces it. A busy window keeps the outcome together with the path for the retry, and `openWaitingLog` moves both out with `std::exchange`. That way the top-of-function check finds nothing left to displace. Once the opener returns not busy, its boolean only means "not busy", not "loaded". I therefore judge success by whether `shared().currentFileName` now equals the path, and report "it could not be loaded" otherwise. This relies on the load finishing inside the opener call. That is probably true, since the load yields to the event loop but is driven from within it, and it is worth confirming.

For exit, `closeEvent` stores the frame placement unless the frame is minimized and then closes every other loaded window, and each window probably stores its own placement. I wrap all of that in a scoped `SettingsStore::ChangeSet`, so the store commits once when the scope ends. The scope closes before `event->accept()` and `ui().endProgram(0)`, so the write happens before the program ends. A failed commit at the end of a set is skipped rather than thrown, which fits a shutdown path.

Tests should cover `receiveLog` with a missing path, a directory, an unreadable file and a FIFO. For each, the callback gets the matching reason without blocking, and the current file name stays as it was. A valid log reports an empty text. Giving a second path while the first waits tells the first "another log was named after it". A busy opener still ends in a single report after the retry. The settings test's "start-up and exit" row, one read and one write, pins down the single write on close.